The winsock error table keeps a name string in every row just so winsockErrorName can return it, and that lookup appears to have no callers. This is dead weight in the table and the public header; it should go, while the errno-to-winsock mapping keeps working unchanged.

Today each Row holds the stringized error name, its number and up to three source errnos. The X-macro row builder fills the name with #name so that winsockErrorName can scan kRows and return the matching name, or "unknown". I can't find anything that calls that lookup, so I'll drop the function, its declaration and the name field rather than keep an unused diagnostic on hand. The row macro still takes the name argument, because QM47_WINSOCK_ERRORS is shared with the enum, which needs it. It just ignores it now, and winsockErrorFromErrno reads number and sources exactly as before.

In the header, the declaration goes, and with it the optional and string_view includes. I still need to check that nothing left in the header, or any file that relies on it pulling those in, needs them. This file may also need string_view only for the removed code. Any test of winsockErrorName must go. The existing errno-mapping tests, including the fallback to 10053, should pass untouched, and a clean build confirms no caller remains.